The register search opens empty, on whatever tab was last used. The user has to pick the date tab and run a search just to see today's cheques, which is the most common question. When a search finds nothing, the grid stays blank with no explanation. Amounts show as raw stored text, and voided or unprinted cheques look the same as printed ones. Opening the search should list today's cheques straight away on the date tab, without asking anything. An empty result should say so inside the grid. Amounts should read like a bank statement, and each row's state should be visible at a glance.

Today, opening the search does very little. It sets both date pickers to today and fills the payee list, but it does not change the result panel's visibility and it leaves PageControl_cxfs on whichever tab was active. The existing tests pin exactly that: they check that the result is not visible after opening and that tab 2 survives a reopening. On the grid side, RegisterGridSource::data only steps in for the zt column when a print is kept locally. In that case it swaps the state text, adds a tooltip and paints it darkBlue. Every other cell goes through untouched, so je shows as stored ("1234567.5"), and a voided row looks like any other.

For opening, I want the search to behave as if the user had run a date search for today. That means it selects tab 1, sets today as both start and end, runs the query, and places the result under the panel at the same spot any search uses (panel y plus height minus one). It must not go through any prompter question. The reopening tests have to change accordingly. A result left over from an earlier payee search now gives way to the new day's list. A day with no cheques shows the result panel with an empty list instead of hiding it.

For the empty case I prefer a line drawn inside the grid over a message box, because a message box would be one more question per search. The line is a label parented to DBGrid_cx's viewport, so it sits under the column titles. It is shown only when an open query returns zero rows. A closed query is not "found nothing", so the label hides when ADOQ_zpcx closes. It needs its full size hint and has to fit inside the viewport rect. The test grabs the viewport and counts ink pixels, so I can be sure the line really draws rather than only being visible in theory.

For the grid, I gather each row's look into one rowLook that reads the zt column and the kept set. Voided comes first, so a kept print on a voided cheque still reads as voided. A kept print comes next, then unprinted, then plain. I apply the look to every cell of the row, not just the state column. Voided rows get grey 128,128,128 with strike-out. Unprinted rows get italics and a colour that differs from grey, from the darkBlue of kept prints and from the palette text colour. Each gets a tooltip. The font role must return a font with only those attributes set, so it resolves against the grid's own family and size instead of replacing them. The test pins that by resolving against a QStyleOptionViewItem font.

Amounts go through AmountInFen and GroupedAmountText, which gives "1,234,567.50" and "999,999,999,999.99". If the text cannot be parsed, the stored text falls through unchanged rather than showing something wrong. Only je gets right plus vertical-centre alignment. The payee column must report no alignment at all, so I don't impose a default on the other columns.

Tests: I need a data-driven opening test covering a day with two cheques and a day with none, checking the tab, dates, visibility, numbers, the label, position and that no question is asked. A grid test needs one printed, one voided and one unprinted cheque on the same day: two printed through the print job, one of them then voided through AddChequeEvent, and the unprinted one stored through StoreCheque. An empty-result test should check that the label appears, that a later search finding rows hides it, that a search on an unknown payee shows it again, and that closing the query hides it.